When a CAM job produces a coordinate the post cannot write, the NC save still writes a file. It holds a clamped or zero value instead, so the program silently holds wrong geometry. The save should refuse with a clear warning and write nothing while that operation is active. Once the operation is undone, saving should work again.

Today IntegerNcUnits clamps any product at or beyond 2^62 to ±2^62 and turns NaN into 0, with nothing recorded. A wire coordinate of 1e300 mm therefore lands in the temp files as 4611686018427387904, and the save writes it out. I want to keep producing a held value, since the temp files still need text, but record that the value is invalid. The limit becomes 10^18 units (1e17 for two digits before the ×10), and the integer path clears a writable flag. Infinity and NaN in the decimal path count too. Rather than threading an error return through every formatter, I record a mark per operation (OperationCount) in the temp-file state.

This header declares the mark and the query and adds the warning text. OpenNcTempFiles clears the marks. The query counts a mark only while OperationActive for that index is non-zero, so undoing the operation lifts the refusal. An out-of-range index is treated as held, to be conservative. TakeNcSavePath checks the query at step 0, warns, and returns to the command before any dialog opens. Tests should pin the held values, the mark following OperationActive, and a replay where the save refuses and writes no file, then succeeds after undo.